The VST3 build of Corvane exposes no factory presets. A VST3 host shows no program list for the plug-in and has no program-change parameter, so the presets that corvane-host's --preset and the other formats offer cannot be reached there. The VST3 plug-in should list the factory presets under its root unit, with the names from the shared preset table. It should let the host pick one through a program-change parameter, both from the controller and inside process(). A chosen preset must sound exactly as corvane-host renders it. A preset that does not name the oversampling switch must leave that switch where the user put it.

At present the VST3 parameter list is the plug-in's own parameters, in the order the AAX module reads and parses them, followed by one bypass parameter. The existing bundle test pins this: it asserts the count is the non-bypass parameter IDs plus one. Nothing answers the unit-information interface with a program list. The factory table in CorvanePresets, with each preset's name, values and optional oversampling, never reaches a VST3 host. Hosts that browse presets through units and program lists therefore show nothing.

I want the standard VST3 route. The root unit carries a single program list named after the factory presets, and a parameter flagged V3_PARAM_PROGRAM_CHANGE sits after the bypass. The host drives it with a normalized value that maps onto the program index. I could load a preset through setState, but hosts select programs through the program-change parameter, so that is what has to work. The parameter must not carry V3_PARAM_CAN_AUTOMATE, since jumping every value mid-automation is not what a preset selector is for.

Mapping a normalized value to a program rounds normalized × (count − 1). Values outside [0, 1] or not finite are rejected, so SetNormalized with 1.5 should fail. The names come from the preset slots that were filled, cached when the variant is set. Asking for a name one past the end must return an error, not garbage.

A program can be applied in two places. In process() it arrives as a parameter-change point at a sample offset. There each differing value is conformed and set, the editor is told, and OnParamChange fires with that offset, on the audio thread. On the controller the same values are applied with offset −1. Afterwards the component handler gets restart_component with V3_RESTART_PARAM_VALUES_CHANGED so the host reads them back. In both cases a preset whose stored values stop before the oversampling slot never touches it, because the loop only walks the values the preset has. That way "leaves the switch alone" holds, the same as RestorePreset in the core.

The existing bundle test's count becomes ids.size() + 2. It also needs to check the flags of the program-change parameter at index ids.size() + 1.

The new test should check several things. There is one program list, it is the root unit's list, and its count and names match FactoryPresets(). An out-of-range name request fails. Setting the program on the controller to "Tube Drive" with oversampling on gives 12 dB gain, keeps oversampling at 1.0, and shows the preset's name as the parameter text. Then, in process(), a stereo sine of 24000 frames at 48 kHz is rendered in 512-frame blocks, with the program change at offset 0 of the first block. This runs for two presets, one naming the switch and one not. Each result is compared sample by sample against corvane-host render --raw --format float64 --preset, with a tolerance of 1e-6. After each run the oversampling parameter must equal what the preset specifies, or off if it says nothing, since I reset it to 0 beforehand.